Each key-sequence test file defines its own parameterized fixture for the same check: build a calculator for the case's model, press the keys, and compare the four display texts. Memory, trig and unit tests each carry a private copy of this fixture and test body under their own names. If how a case runs ever changes, every copy has to change with it, and the copies can drift apart. There should be one shared key-sequence test that all these tables run against. Each table's suite name should still show which area it covers.

Today the memory tests have `MemoryKeySequence`, the trig tests have `TrigKeySequence` and the unit tests have `UnitKeySequence`. Each is declared in an anonymous namespace, and each has a `ShowsTheFourDisplayTexts` body that is word for word the same: construct `Calc` from `GetParam().model`, call `press` with the keys, and `EXPECT_EQ` on `shown()` against the expected display. The main key-sequence test file already has its own `KeySequence` fixture with that same body. So one fixture and one test body would do for every table, and a change to how cases run would touch one place.

I want to declare `KeySequence` once in the shared header, next to `KeyCase` and its `operator<<`, inside `rafterline::test`. The `TEST_P` definition should stay in the one file that already holds it, moved out of that file's anonymous namespace so it is no longer internal to it. Googletest registers parameterized instantiations by fixture type across translation units, so the other files need only `INSTANTIATE_TEST_SUITE_P` against the shared fixture. An alternative would be a macro or a shared helper that each file calls from its own fixture. That still leaves several fixture classes and test bodies, which is the duplication I am trying to remove.

The risk is name collisions. Instantiations of one fixture must have unique prefixes across the whole binary. Today the memory file uses `AddAndStatistics`, `WithUnits`, `PrefixesAndClearing` and `Numbered`, and the trig file uses `Keys`, `Errors` and `AngleForms`. Generic names like these could clash once they all hang off the same fixture. I will prefix each one with its area: `MemoryAddAndStatistics`, `MemoryNumbered`, `TrigErrors`, `UnitsMeter` and so on. That also keeps the reported test names readable. The fixture must not stay inside an anonymous namespace in the header, or each file would get its own distinct type. The `KeyCase` tables and constants like `kTrigError` can stay file-local in their anonymous namespaces. The unit file's `kDimErrors` instantiation and any other tables further down also need renaming, and that still needs a look.

No new test cases are wanted. What should hold is that every existing case still runs once under its prefixed suite name, and that the test binary links with exactly one `ShowsTheFourDisplayTexts` definition. Running the full suite and checking that the case count is unchanged will confirm nothing was dropped or duplicated.